The main window's test suite drives connect and the status bar, the System page, error marks, the language switch, the Kestrin edition, reset and the close question. It does not cover the outgoing and incoming groups pages. Those pages should be checked the same way: load from the gateway, edit, and save.

WindowTests is a QObject test class. It drives the main window by control names against gwsim, and each private slot covers one area. systemPageLoadsEditsAndSaves covers the System page. The outgoing and incoming groups pages have no equivalent slot, so a break in how they load values from the simulated gateway, take edits, or write them back would probably go unnoticed. I am adding outgoingPageLoadsEditsAndSaves and incomingPageLoadsEditsAndSaves next to the System test, following its pattern. I am keeping them as two slots rather than one combined slot so a failure points at the right page. The header comment listing what the window tests cover needs updating to name both pages.

The slot bodies go in the matching source file. Each test should connect to gwsim and navigate to its page through the tree by control name. It should then check that the fields show what gwsim reports, change at least one field, save, and confirm the simulator received the new value. The control names for these pages still need checking.